Two things go wrong on Linux today. First, file-name masks with `*` can match names they should not, or miss names they should match. This happens when what follows a `*` could reuse bytes already taken by the part before it, or when the `*` has to give up what it took and try again further on. Second, extracting music whose objects' data does not follow the export table's order, with an object starting just before a page boundary, can write bytes that are not that object's. Masks must match exactly, and every extracted file must hold only its own object's bytes.

Both faults come down to an offset being reused or reached for wrongly, so I want tests that catch each one directly through the command line. The mask matcher on Linux is probably a hand-written loop that remembers where the last `*` was and restarts from there when a later literal fails. If that restart point is computed from the wrong place, such as the start of the name or a position the part before the `*` already consumed, then bytes get counted twice. On Windows the system's own matcher decides, so this test skips there.

I pick names that hold the byte following each `*` also inside the prefix before it, so that any reuse shows up. Take "?a*a*?". "bab" and "aab" each have only one "a" after the first byte, and "?a" takes it. A matcher that reuses it would wrongly accept them, and only "aaaab.umx" and "baab" should match. With "??*b*", "aba" must fail, because its only "b" is the second byte, which "??" takes. I also need cases that only succeed after several restarts: "*aab.umx" against "aaaab.umx", "*ab*abc" against "ab_abab_ababc", "*a?a*b" against "ab_abab_abab", and "a*b*a" against "aba". Each case states its full list of expected files, so an extra match fails the test just as a missing one does.

For extraction, the copy path probably maps the package from the page holding the first byte of the object it is asked for, and reuses that mapping for later objects. If a later object starts before that page but ends inside the mapping, then indexing from the mapping's base reaches into memory before it. The correct behaviour is to make a mapping that holds the whole object. Lower-level tests of the copy routine on that side cover the mapping logic itself. Here I want the end-to-end view: the files on disk.

To get there I lay out the data by hand. I override every export's serial offset and put all four objects' bytes into the first export's serial, which starts right after the 36-byte header. The space between objects is filled with 0xA5, so any stray byte shows up as filler in a file. The offsets are relative to the system page size. "First" starts 500 bytes into the second page. "Later" starts beyond it. "Straddle" starts 300 bytes before the page boundary and runs 400 bytes, ending just past the start of First's page. "Early" sits at 100, before them all. The buffer is three pages minus the header, which leaves room for Later's 1000 bytes of payload plus its leading serial bytes.

Edge cases worth pinning down are an object that crosses the start of the current mapping and one entirely before it. Straddle and Early cover these, and they come after an object that forced a higher mapping. The report must still list each object with its own offset and payload size, followed by "Extract...done.". The folder must end up with exactly five files, the package plus four outputs, each equal byte-for-byte to its payload.

Nothing else in this test file needs to change. The helpers I rely on, such as overriding serial offsets in the package spec, building music object data, and the Found line, probably already exist, but I will check that OverrideOffset and MusicObjectData behave as I assume. I also need sysconf available here for the page size.